Two tests in this file break for reasons unrelated to what they check. The file-replacement test counts every entry in the temporary project folder and expects exactly 3. That number silently includes whatever the temporary project itself puts there, so any change to the project's own contents breaks the test. The restore test requires the restore confirmation to be the very last message box shown. If another box appears after it, the test fails even though the restore worked. Both tests should check only their actual promises: the target is replaced, and a failed replacement leaves nothing behind. A restore shows its confirmation and no failure message.

In the DateiErsetzen test, the target file, the folder that stands in as an unreplaceable target, and the path under a missing "fehlt" folder all sit directly in p.Dir(). The test then expects 3 entries there. Only datei.azs and ordner.azs come from the test, so the third is presumably something TTempProject creates. That makes the count a guess about fixture internals, not a check that ErsetzeDatei leaves no temporary file behind. I'll create a "kopien" subfolder, put all three cases inside it, and count only that folder. Its contents belong entirely to the test: the replaced datei.azs and the untouched ordner.azs, so 2 entries. The checks for EFCreateError, the new content and the surviving directory stay as they are. The missing-parent case moves too, so no stray entry can appear outside the counted folder.

In RestoreTakesTheCopyBackAndRebuildsTheTrees, the test asserts that texte is not empty and that texte.back() equals SprText(9148). That ties the test to the order of every box RestoreSaveCopy and its follow-up steps show. I'd rather search the whole list: SprText(9148) must appear somewhere, and SprText(9149) must not. I read 9149 as the failure counterpart of the restore message, but I should confirm that in the language texts before relying on it. Searching also makes the separate empty check unnecessary. This needs std::find, so the file gets the algorithm include.

Related tests in other files get the same treatment. The discard test goes through ApplCloseOrHide instead of the data module action and also checks that AktDevInst() is null afterwards. The settings round trip resets the window state first, because a minimized window's geometry is not what gets stored. The point throughout is to pin observable outcomes rather than incidental order or counts.